Everything the program knows about each reading is spread out. The machine name lives in one array and the window caption in a parallel one. The exporter keeps its own switch of metric labels. Whether a reading is a temperature or a fan is decided by comparing positions in the enum. Adding or reordering a reading means editing several places that must stay in step, and nothing catches a mismatch. I want each reading described once, with its unit and kind, so every part reads the same facts. I also want one way to list every reading name for messages.

Right now `Poll` has two parallel arrays, `Names` and `Captions`. `name()` and `caption()` index into them by the enum's value, and `readingNamed` searches `Names`. Nothing else about a reading is stored next to them. The exporter has its own `metricOf` switch that maps each reading to a label pair. The last case, `Duty`, breaks out and falls to a trailing `{"pwm", "1"}`. The exporter picks the metric family with `reading <= Reading::Remote2` and `reading <= Reading::Fan4`, and the poll source defines `isFan` and `isTemperature` the same way, by enum range. All of that silently assumes the enum order of `Remote1, Local, Remote2, Fan1…Fan4, Vcc, Vccp, Duty`. One change to that order, or a new reading, breaks it quietly.

The root of the problem is that a reading's kind is implied by where it sits, not stated. Its facts are also split across files. I could add more parallel arrays for unit and kind, but that makes the drift problem worse. I could also move the switch into the header, but a switch still separates the facts about one reading. So I am making a single table with one row per reading. Each row holds the interface name, the caption, the unit, an explicit kind (temperature, fan, voltage, duty) and the metric label and value. `name()` and `caption()` keep their signatures and read from the row, so their callers don't change. I am adding `unit()`, `isTemperature()` and `isFan()` as constexpr accessors on the row's kind. The poll source can then pull these in with `using` instead of keeping its own range tests.

The exporter then chooses the family from `kind` rather than from enum comparisons, and takes its labels from the row. `prometheus::Labels` wants strings, so the two `string_view`s need wrapping in `std::string`. The label values must come out exactly as before ("sensor"/"remote1", "fan"/"1", "rail"/"vcc", "pwm"/"1" and so on), or existing series would change identity. `readingNamed` walks the table comparing `name`. I am adding a `namesText()` that joins every name with ", ". A message such as a bad limit on the command line can then list what is allowed without hand-writing the list. Where exactly it gets called still needs a look.

The names themselves form an interface: CSV columns, JSON keys and limit names. The table has to carry them unchanged, and the comment should still say so. The units I am recording are "°C", "rpm", "V" and "%". The poll code's `withUnit` takes its unit as a `const char*` today, so switching it to `unit()` is probably a later step, not something this needs.

There is one edge case to watch. The table is a `std::array` sized by `ReadingCount`. If a row went missing, aggregate initialisation would leave a blank entry rather than fail to compile. So the row order has to match the enum exactly. I am keeping `ListedOrder` as it is, since display order is a separate matter from table order.

Tests should pin down the following. `readingNamed(name(r))` returns `r` for every reading. `namesText()` contains every name in table order, separated by ", ". `isTemperature` is true exactly for Remote1, Local and Remote2, and `isFan` is true exactly for Fan1 to Fan4. Every row has a non-empty name, caption and unit. The exporter tests should confirm that each reading still lands in the same family with the same label pair as before.